Replaying a log file has three faults. The link refuses paths longer than 127 characters, even though the file dialog accepts paths of up to MAX_PATH - 1 characters. So a log kept in a deep folder cannot be replayed. A command sent during a replay writes nothing, since the file is read-only, yet it reports success. Reaching the end of a replay must not count as a lost link, because the replay should stay open and keep waiting. The replay tests should state all three behaviours, along with the new longest path that is still refused.

Today the link name that a replay path is copied into holds 128 characters. That buffer is the real limit, not the dialog. The refused-replays test pins this by building a folder of about 140 characters under dir_ and expecting ToggleLink to return 0. That case now stands for the wrong rule. The limit I want is the one the file dialog itself gives: MAX_PATH - 1 characters in the Windows form of the path. The tests run on a mapped drive, so that form carries a leading "Z:", two characters longer than the Unix path the test writes.

I need paths of an exact length, so I want a helper on the fixture that builds one. One long folder name will not do, because a single path component must probably stay under the file system's name limit. At 259 characters that could be exceeded. So the helper splits what remains after dir_ about evenly between a folder of 'd's and a file of 'f's ending in ".pgl". It creates the folder and checks that dir_, the slash and the name add up to the length asked for. The arithmetic assumes dir_ is well short of the target length. A very long temporary folder would underflow it, but 130 leaves plenty of room in any sane setup.

The new test opens two replays. One is at 130 Windows characters, just past the old 127 limit. The other is at 259, exactly MAX_PATH - 1. For each, it expects ToggleLink to open, expects the first line to arrive intact, and then closes. The refused case becomes a Unix length of 258, which is 260 with the drive. That is one past what the dialog can answer, so it must still be refused. Together these pin both sides of the boundary.

Commands change meaning as well. A WriteSentence on a replay now returns 0, because nothing reached a receiver, rather than 1. The test keeps checking that the file's bytes are unchanged, so "fails" still means "writes nothing". The console and reset-button side of that failure belongs in the command tests, not here.

The reader is gaining a way to tell the main window that the link was lost, so that a port whose read fails for good is not silently left open. A replay at end of file must not trip this. The reader only polls there with pauses. So in the existing end-of-file test I add one check after the quiet period: peek the main window's queue for a WMU_LINK_LOST and expect none. The CPU bound and the open g_hPort stay as they are, since those are still the behaviour I want.

Elsewhere, the link name buffer has to grow to MAX_PATH. The port-side test case that used an over-long name as a buffer overflow needs a new description, because a 130-character name is now just a name that names no device. WriteSentence must also report a failure when there is no writable link. Those changes sit in the link code and the other tests, and I still need to confirm they agree with what the replay tests expect.